A constant key in GROUP BY, such as a quoted text or TRUE/FALSE/NULL, should be refused the way ORDER BY already refuses one. Constant expressions in the key should be refused as well. Right now the refusal message always suggests writing a column's position as a number. That advice is wrong for GROUP BY, which does not read numbers as positions, so users are misled.

Today refuse_constant_order_key looks at the next token. It records a single-quoted text, or TRUE/FALSE/NULL in uppercase, and it builds the refusal message inline. That message always ends with "or write a column's position as a number". The function already takes a `clause` parameter that defaults to "ORDER BY", so other call sites can name their place. But the message text does not change with the clause, so a GROUP BY caller would get advice about positions that does not apply to it. Also, the message can only come from the token check. A caller that finds a constant expression, not a single token, has no way to produce the same refusal.

I plan to pull the message out into constant_key_error(clause, written) and declare it in the header. refuse_constant_order_key will call it, and parsers that find a constant expression can call it too. The helper leaves off the positions hint when the clause is "GROUP BY". I'll also update the header comment to say it covers both clauses. Tests should check two things: the GROUP BY message has no position advice, and the ORDER BY text stays the same as before.